The command groups hang off AppModel as accessors: model.framing(), model.transport(), model.textStyles() and the rest. Any caller that wants one command has to go through the model, and the model has to know about every command group. That ties the model to its commands, and every piece of code that includes the model drags in all of them. We want each command group to stand alone, built directly on an AppModel by whoever needs it. Callers should include only the command headers they actually use: the menu bar, the space-bar filter, and the canvas and command tests.

In this canvas test, EditableStill reaches its commands through the model. It resets framing between cases with model->framing().setScenePosition and setSceneScale, and it starts playback mid-drag with model->transport().togglePlayback(). Those accessors are being retired, so every call site has to move to the new form. The test will construct editor::Framing(*model) or editor::Transport(*model) on the spot and call the same method with the same arguments. The other callers I'm touching follow the same pattern: MenuBar, SpaceBarFilter, the text-drag test and the framing command tests.

I am building a temporary command object at each call, not caching a Framing member on the fixture. I think the command types are cheap wrappers over the model that keep no state of their own. If that holds, constructing one per call behaves the same as the old accessor. I still need to confirm they hold nothing between calls. setScenePosition with commit false writes live and only commits on true, and that distinction has to survive. The rest of each test stays as it is: the undo-step counting, the scale clamps and the pinch commit checks. Because the test doesn't include them itself, CanvasFixture probably no longer pulls in the command headers through AppModel, so the test now includes editor/commands/Framing.h and Transport.h.

There are no new behaviours to pin down here. The existing assertions are the check. The drag must still snap and stop at the edge, the corner and pinch must still scale, and a gesture cut short by togglePlayback must still commit exactly once. If any of these regress after the switch, the command object probably depended on state the old accessor held, and that would need a look.